The test harness and its helper programs raise a batch of static-analysis warnings: a nested conditional operator, arithmetic that relies on unstated precedence, enums wider than they need to be, a non-const argv, a padded table struct, and a double negation. I want the checker to run clean so that new warnings stand out, with the tests still exercising exactly the same behaviour.

In run(), the child picks its standard output through a chained conditional inside a single dup2 call: full, the tty for hungup, otherwise the pipe's write end. I will unfold that into an if/else chain after the closed case, giving one dup2 per branch. The mapping does not change, and broken and unclosable still reach the pipe through the final else. In line(), begin + it->second % (end - begin) is already parsed as intended, so I only add parentheses to make that visible. The same precedence fix goes into the fuzz generator, the oracle, the chi-square helper and the auxv walk. That walk also widens w to uint64_t before multiplying, so the arithmetic no longer relies on implicit conversion.

In no_clock() the lambda builds a named local string only to return it from one branch. I will return a std::string built in place, with a shorter message that still names RANDRANGE_TEST_CLOCK. Any test or documentation that quotes the old wording still needs a check. The other files take small fixes of the same kind: enum underlying types, field order in the syscall table, and a De Morgan rewrite of the SIGSTOP condition. The existing tests should pass unchanged, and a linter run should come back clean.